When the app is told to end by SIGTERM, SIGINT or SIGHUP (logout, shutdown, a closed terminal, Ctrl+C), open conversations are not saved first. And when saving on quit or window close fails, the process still exits 0. Any end request should save the same way "quit" does, and a failed save should give exit code 1.

Today the shell's save_all hook is a void function that runs only when the user quits from the menu or closes the window. run_shell's contract is to end with 0 after either of those, or with 101 when the shell cannot start. A termination signal takes the default action and kills the process with nothing saved. Even on the normal paths, a failed save is invisible to the caller: the hook has no way to report it, so the exit code stays 0. I'll make save_all return bool (false when anything could not be saved) and have every ending path turn false into exit code 1. That covers quit, the window's delete and close, and the three signals.

The signals must be handled on the GLib main loop. The signal handler only wakes the loop. Saving writes files and allocates, which is not something to do inside a handler, so a plain handler that saves directly is out. A missing hook should count as success. The window-close path ends through the main loop returning, so the code passed to end_process after gtk_main has to carry the failure too. The application's hook lambda then returns the session saver's result, which in turn needs to report per-session failures.

Tests should send each signal to a running window and check that the sessions end up saved and the exit code is 0. They should also make the history folder unwritable and expect exit code 1.